Shared text IDs such as the info title, OK, Yes, No, Back, Cancel and Main Menu are each redefined as local constants or raw numbers in several screens. Different files even give the same ID different names. These IDs should be defined once and used by every screen, so the numbers cannot drift apart or be mistyped.

In this file, ThankAndGoBack opens a popup through net::Services().AskPopup. It passes a private kInfoTitle of 8 and a kOk of 0, both declared in an anonymous namespace. Other screens keep their own copies of these IDs. The app-actions code calls the same 8 kConfirmTitle, and the main menu passes bare 8, 1, 2 and 4. Nothing ties these copies together, so a renumbered string table would have to be fixed in many places. I am moving the shared IDs into one i18n header under a textid namespace. Each caller includes that header and uses the qualified names. It will not rely on whatever unqualified kErrorTitle or kOk some other header happens to bring into scope.

In this file, the anonymous namespace goes away, and the call keeps exactly the same values: 8 for the title and 0 for the button. Behaviour should not change. Screen-specific IDs such as kUninstallFailed stay local, because nothing else shares them. A test, or at least a compile and a visual check, should confirm that the popups still show the same title and button text as before.